Two things in the circles lesson are wrong. On a desktop whose locale writes decimals with a comma, such as German, a typed value like "2.5" or "1.5e1" is cut off at the point and read as 2 or 1. It should read the same on every desktop. Also, when both radii are equal and the distance between centres is 0, the lesson highlights one of the five position cases (internal tangency) as if it applied. Coinciding circles share every point, so they should be recognised as their own situation, and no case should be highlighted for them.

Today readParameter turns the text into Latin‑1 and scans a leading number: blanks, a sign, digits, an optional fraction and an exponent, but the exponent only if it has digits. It then passes that slice to std::strtod. strtod follows the process's LC_NUMERIC, so on a German desktop it stops at the '.' and "2.5" becomes 2. The scan is fine. Only the conversion is locale-dependent. I'll keep the scan and convert the slice with QLocale::c().toDouble, which always expects a point. I can also scan the QString directly with QChar comparisons instead of going through a QByteArray, and the cstdlib include is no longer needed. A small digitAt helper keeps the loops short.

The other need comes from the lists. They are about to accept typed drafts, and a draft has to be mapped to an item through a reading. That reading must tell "no number here" apart from "zero", but readParameter returns 0 for both. So I'll split out leadingNumber, which returns std::nullopt when no digits are found. readParameter then becomes rounding with nearbyint (half to even), applied to leadingNumber(text).value_or(0.0), so its results stay the same. The window's reading can check leadingNumber first and only then call readParameter.

For the case, HighlightCase currently runs an if/else chain on PQ, SumR and DiffR. When r1 == r2 and PQ == 0, DiffR is 0, so PQ == DiffR and rtBox2 lights up. If both radii are also 0, PQ == SumR is tested first and rtBox1 lights up. I'll move the classification into a pure caseOf(r1, r2, pq) next to the saturating helpers. It returns 0 when pq == 0 and the difference is 0, and otherwise 1 through 5 in the same order the chain uses now. The chain's last two branches become "pq > sum ? 5 : 4". Once pq is neither equal to nor strictly between diff and sum, one of those holds anyway, so the window can index caseBoxes() directly. The window then shows a coincidence label on 0, and ResetCaseTexts has to hide it again.

Edge cases for leadingNumber: leading tabs and spaces, a bare sign, ".5" and "5.", an 'e' with no digits after it (which stays outside the number), trailing junk, and very large values, which clamp16 still saturates. For caseOf, the add16/sub16/abs16 saturation keeps it working at the int16 ends.

Tests should pin down that leadingNumber returns 2.5 for "2.5" with a German C locale set via setlocale. They should also check that it returns nullopt for "", "-" and "abc", that it gives 15 for "1.5e1" and 1 for "1e", and that readParameter rounds 2.5 to 2 and 3.5 to 4. caseOf needs coverage for each of 0 through 5, including r1 == r2 == 0 with pq == 0. The window test should check that coincidence shows the label and no case box is emphasised.